The annual-report test fixture header has more helpers than the tests need. The list of reference regions and the list of table codes are only used in one place each, and some comments describe behaviour nobody relies on. Trim the shared interface so a reader sees only what the tests actually use. The reference run's regions should be written down next to the source data they depend on.

The fixture header declares FillAnnualSource, AnnualRegions, AnnualTableCodes, AnnualRows and ExpectAnnualReference. AnnualRegions hands out the four codes of the reference run, a province, a prefecture, a county and another province. The only caller I know of is the reference-run test, and writing 430000, 430100, 430102 and 440000 inline there reads more directly than a helper call. I am dropping AnnualRegions and AnnualTableCodes from the header. The table codes can probably stay private to the implementation behind ExpectAnnualReference, but I still need to check for other callers. The run's region order still matters, because the reference tables hold exactly that run. So I am moving that fact into the FillAnnualSource comment.

I am also tightening the comments. AnnualRows gets example codes ("211", "211A") so its argument is clear. The ExpectAnnualReference comment now says only that it compares against the reference directory and that a missing file fails. I am not keeping promises about the diff format or the leftover annual-actual files unless the implementation keeps them. The comment on PrintTo adds nothing, so it goes. The existing reference-run test should still pass with the inline codes.